When the update plan splits a leaf, the budget figure a refusal names does not account for the prompts that come after the split. Those prompts show a tree the split's answer has grown, so they can still overflow. The named budget should hold every prompt of the run, including those shown a grown tree.

Right now `format_recluster_prompt` measures inline what the request takes besides the tree. It builds the listing of the leaf's components, which is never cut, and the leaf's name, then formats the cluster prompt with a one-byte tree and subtracts 3. The tree gets whatever is left of the budget, or `PROMPT_MIN_TREE_BYTES` when too little remains. The floor computation that sizes the budget for later split requests needs this same fixed part, but it can only get it today by copying the measurement. I will declare `bytes_beside_tree(tree, leaf, graph)` in this header and move the listing, the name and the one-byte-tree measurement into shared helpers. That way the recluster prompt and the floor cannot disagree.

Elsewhere, `needs` takes the config so it can size the module prompts at a grown tree. `TREE_PLACEHOLDER` is exported for that. A test should pin down a case where core/beta grows and its later split request fits the budget the refusal names, and a case where module prompts fit after an earlier split.